The fuzzer's reach report gives tried/validated/added/finalized counts per op, but nothing points out graphs whose node was accepted when added and then refused at finalize. Finalize sees nothing that validation could not (shapes, params, static data), so each such refusal is a check that belongs in validation. The report should list, per op, how many of its added graphs finalize refused.

Today runTemplateGraph tallies added, finalized and executed into a Reach entry per op, and printReport prints the tried/validated/added/finalized counts per op. A gap between added and finalized is visible only if you subtract by hand. It also mixes in chained graphs, where a refusal might come from the op that follows rather than from this op. I want to count only the case that indicts this op's validation: its node was added, no further op was chained (next == nullptr), and finalize still failed. That case gets its own refusedAtFinalize field in Reach, summed alongside the other counters. I don't want a separate map or trace output, since Reach already holds per-op state and the report already iterates g_opTypes.

In the report I add a second line, "Added but refused at finalize:". It names each op with a nonzero count and shows "N of M added" so the proportion is readable. Ops with zero are skipped to keep the line short, and the trailing newline still closes the report. This pairs with moving refusals earlier in the ops themselves: the LRN negative radius and Pad edge-padding of an empty dimension are now refused at validation, so they should drop out of this line. No unit test suits a fuzzer report; the check is that a fuzz run shows the line and ideally leaves it empty.